Each platform service asks "is the backend SDL?" and branches. In the window service this means SDL calls, a headless fallback and a message-box record all sit in one file. Adding another backend would mean editing every such branch. Backend choice should be one selection that swaps the window, video, clock, sound and input implementations together. The SDL window should provide its operations to that selection.

Today the window service keeps an IsSdl() check built on CurrentBackend(). Each call tests it and then either calls into sdl_window or does a headless thing, such as recording message boxes in the queue state. Input has a similar ternary between SdlInputBackend and HeadlessInputBackend. I want SelectBackend to install a whole set of per-service tables, and services to read ChosenBackend(). The SDL window file then only has to export a WindowBackend table. It lists Open, Close, PumpEvents, IsFullScreen, ToggleFullScreen, ShowMessageBox and ShowCursor. I use function pointers to the existing sdl_window functions, not a virtual class, because input already uses this plain-table style.

The last field, displayNeedsWindow, is true for SDL, since the SDL renderer presents on the main window. DisplayCanBindToWindow uses it. The table is a function-local static, so it exists before anything selects the backend. Headless recording of message boxes has to move into the headless window table. The include of backend_tables.h is needed here, and window_sdl.h's include moves up ahead of video.h. A test should check that selecting Sdl and then Headless swaps the window calls. It should also check that headless still reports full screen and has no window requirement.